The data-window test file gives its small sample window kind an Update method of its own, then checks that this method takes the new archive path, fills the list again, shows the first record and frees the old block. That test only exercises code the test file wrote itself, so it says nothing about how the program's real window kinds take new data, yet it reads as if that behaviour were covered. The data-window tests should stick to the shared frame pattern, and the file's header should say where new-data handling is tested.

Today SampleFrame carries an Update(ruv::CountedBlock) that moves the block into records, calls TakeArchivePath, OnFillList and ShowRecord(0). UpdateTakesTheNewArchiveAndFreesTheOldBlock opens a frame on "/data/a.lzh", sets the main frame's m_strArchivePath to "/data/b.lzh", calls that Update, and checks the block bytes in use, the title "コメント : /data/b.lzh", the stored path, one list item and the shown text "XRAY    ". Every step of that sequence comes from the test's own Update. If a real kind got its update order wrong, forgot to take the path, or kept the old block, this test would still pass. It only proves the helpers compose, and it gives false confidence.

I would rather not teach the sample kind a "correct" update and leave it there as an example. The behaviour worth pinning is each real kind's own, and that belongs in a test that drives those kinds, which the header will point to as window_update_test. I still need to confirm that the file covers title, path, list refill, first page and the freeing of the old block for every kind. So I drop both the sample's Update and the test. ClosingTheWindowFreesItsBlocks and the selection tests stay unchanged, because they cover the frame pattern itself.

The header comment currently lists "takes new data" among what this file tests. It has to lose that phrase and gain a note that each kind's handling of new data is tested elsewhere, so readers do not look for it here. Nothing else in the file uses Update, so no other test needs changing. After the edit the suite should still compile and the remaining tests should pass, with no helper left unused.